The link and radio modules each keep their device state in a private function-local static. That means there is exactly one global copy, which cannot be reset, replaced or isolated per device session. State should belong to the current session, so reconnects and tests start from a clean slate.

Today `link()` returns a reference to a `static LinkState` holding the HID handle, the frame receiver (rx_text and rx_pending) and the last response. `radio()` does the same with a static `RadioState` holding the onewire id and the busy and suspended flags. These statics live for the whole process. A closed handle, leftover rx data or a stale suspended flag therefore carries over into the next session, and tests cannot get fresh state without reaching into internals.

I will keep the accessor functions, so callers such as `linkReceive()` only change the type they bind to. The accessors will return the part owned by the current session, `currentSession().parts().link` and `.radio`. This is better than adding reset functions to each static, because the session's lifetime then defines the state's lifetime in one place. The state structs move into a shared session-parts header. Any other module with a static state struct probably needs the same treatment.

Edge case: calling these before any session exists needs a look, since `currentSession()` must be valid. A test should check that a new session starts with no handle and the radio not suspended.